makePatchwork builds the whole result on one thread, so on large pictures it is slow. Other operations, such as load and save, already take a thread setting. Patchwork should accept one too and build the picture in parallel. The output must stay identical for any thread count.

Today drawPatchwork walks every row in one loop. For each row it rebuilds a single keep/fill pattern of length period, which is min(4t, width), from the tile phases (j, sumPhase, d, differencePhase). It then applies the masks across the row. Each row's pattern depends only on y, so bands of rows are independent. The only shared state is the two scratch vectors. I split the height into parts with parallel::partsFor and rowsPerPart(width). Each part gets its own slice of one patterns buffer and covers rows from height*part/parts up to height*(part+1)/parts. The row index becomes int64_t, so the negations are done in 64 bits. I add a defaulted Threads parameter to makePatchwork and tryMakePatchwork, which keeps existing callers compiling. The header comment should mention the threading.

The patterns buffer holds 2*period*parts words. That is probably still small, but the try variant's memory accounting may need a look. The tests should check that every thread variant gives exactly the reference image, across tile sizes 1 to 200 and odd shapes. That covers band boundaries that fall mid-tile.